The report options dialog gives no way to say whether a birth time is the birthplace's wall-clock time. Births during a summer-time period are recorded by the clock, which ran an hour ahead, so the chart may start from the wrong hour unless that hour is deducted. The dialog should offer this as a checkbox. It should be on by default and stored under the "set" section of the settings file, so users can turn it off when their times are already standard time.

TFrmSet today builds a pillar group, a time-basis combo, the 命宫 rule, and the score, save and left-margin options. FormShow reads each of them from section "set" of the ini file, and BtnokClick writes them back before accepting. The engine's ReadEngineSettings is gaining a `localclock` value that it reads with `ReadBool("set", "localclock", true)`, possibly overridden. Nothing in the dialog exposes that key yet, so a user can only change it by editing the file by hand. The reverse-search window is also going to annotate summer-time moments with the clock time of the day, which makes the setting visible to users.

I'll add a ChkLocalClock checkbox labelled "出生时间按当地钟表时间（自动扣除夏令时）". I'm placing it in the main vertical layout right after the pillar group and before the time-basis row, because it concerns how the entered time is read. It is not a pillar-layout matter, so it stays out of the pillars grid. It should be a plain checkbox like ChkSave and ChkScore, not a fourth entry in CboSelDate. The combo picks 北京时间/真太阳时/地方时, and that choice is independent of whether summer time is deducted. FormShow reads the key with `ReadBool(kSection, "localclock", true)`, matching the engine's default, so a missing key shows the box as checked. BtnokClick writes the key through Flag as "1" or "0", like the other checkboxes. The member goes into the header, and the header's summary comment should mention the option.

Tests should pin down several things. A fresh file shows the box checked with the exact label. A stored "localclock=0" shows it unchecked. Clicking OK writes "localclock" together with every other key. The existing toggle-all loop should include the new box so that cancel or failure paths still leave the file untouched.